Concurrent writes to the same settings file from several processes are not reliably serialised. The lock taken before writing decides on its own whether an existing lock is stale, and with a few processes writing at once it can mistake a live holder's lock for an abandoned one and let two writers in, so updates are lost or mixed. Writers must be strictly one at a time. A writer that was killed must still never block later writers, and no lock file should be left behind once a write completes. Folders where no lock file can be created should keep working.

Right now WriteLock wraps a QLockFile named after the target plus ".lock", with a stale lock time of 30000 ms and tryLock bounded by IniFile::kLockTimeoutMs. If tryLock fails with LockFailedError it throws IniWriteError. For any other failure, typically a folder where the lock file can't be created, it opens the target itself and polls flock(LOCK_EX | LOCK_NB) every 5 ms until the timeout. The trouble is QLockFile: it decides staleness from what is written inside the lock file, and under contention from several processes that judgment goes wrong, so a live lock is taken over and two writers overlap.

I want the kernel to own the lock. flock() on a descriptor is released when the holding process dies, so a killed writer can never leave a lock that blocks anyone, and no staleness guess is needed. I'll keep the lock in a sibling file rather than reusing the existing flock on the target. Locking the target is only sound when the file is rewritten in place; when it is replaced under its name, the locked inode probably stops being the one the name points to. So that path stays a fallback only.

I also want no stray lock file after a write, which means the holder unlinks it. Unlinking creates a race. A waiter may already have the old file open and win flock on an inode that no longer has a name, while a third process creates a fresh file and locks that. To handle it, after a successful flock I compare fstat of my descriptor with stat of the path, matching st_dev and st_ino. Only if they match do I own the lock; otherwise I close and try again. The holder unlinks in the destructor before closing, so the name goes away while the lock is still held and nobody can lock the old inode and think it is current.

The retry loop has a few rules. EWOULDBLOCK and EINTR mean wait and retry. Any other flock error, or an open that fails, drops to the target-file fallback. Waiting shares one elapsed-time budget for both phases and throws IniWriteError once it passes kLockTimeoutMs. The sleep gets a small random component, 1 plus up to 4 ms, so contending processes don't retry in lockstep. In the fallback, the descriptor must be closed if the wait throws, because the destructor won't run for a constructor that throws. A lock file left behind by a killed writer is fine: the next writer opens it, locks it, finds the inode matches, and removes it when done. The class needs the lock path stored as a native QByteArray and a flag recording whether it owns the lock file, so that only the real holder unlinks. The QLockFile include goes away.

The killed-writer test in the store faults tests currently fakes a dead holder with QLockFile. It has to do what the new lock does: open the .lock file, take flock(LOCK_EX), and exit while holding it. That needs sys/file.h there, and the QLockFile include can go. After the parent's write it should assert the written name is visible and that the lock file no longer exists. That pins down both that a dead holder doesn't block and that the lock file is cleaned up. A stress test with several processes writing concurrently would also be worth adding, and I should check whether one exists.